Several test files each define their own small helpers in an anonymous namespace. One parses XML text into an `XmlDocument` and expects the parse to succeed. Another runs a callable and returns the number of the `VbError` it throws, or 0 if it throws nothing. The copies are identical except for the name: one file calls the error helper `errorNumber`, others call it `errorOf`. This duplication drifts over time and makes tests harder to read side by side. I want one shared definition of each helper, used under one name by the XML utility, XML document, Value and Recordset tests, with no change in what any test checks.

Right now the XMLUtilmod test file has its own `parsed(const QString &)` in an anonymous namespace. It builds an `XmlDocument`, calls `loadXml`, wraps the result in `EXPECT_TRUE` with `parseError()` as the message, and returns the document. The XmlDocument tests carry the same `parsed` word for word, plus an `errorNumber` that catches `VbError` and returns `e.number()`, or 0 when nothing is thrown. The Value tests and the Recordset tests each have that same catch-and-return function, but they call it `errorOf`. So there are two definitions of the parse helper and three of the error helper, under two names.

The cause is that each test file grew its helpers locally, so nothing keeps them in step. I am moving them into a shared test header, `TestHelpers.h`, in an `orvane::test` namespace. The parse helper gets the name `parsedXml` and the error helper `errorNumber`. Each file then includes the header and pulls in only the names it uses with `using orvane::test::...` declarations. The XMLUtilmod file needs only `parsedXml`. The XmlDocument file needs both. Value and Recordset need only `errorNumber`.

I am renaming `parsed` to `parsedXml` on purpose. It lives in a shared namespace now, so a bare `parsed` says too little once other helpers sit beside it. For the error helper I am standardising on `errorNumber`, because it names what is returned. `errorOf` reads as if it gives back the error itself. Another option is to keep each local copy and only fix the names, but that leaves the drift problem exactly where it is.

The helpers themselves belong in the header, not in a separate source file. Test files tend to be built as separate executables or linked together, so they need to be `inline` or file-local. Otherwise defining them in more than one translation unit breaks the one-definition rule. I still need to check how the test targets are set up in the build. The header itself also uses the gtest macro and `VbError`, so it must include `gtest/gtest.h`, `XmlDocument.h`, `VbError.h` and `<functional>` itself. I should not rely on the including file to have pulled those in first.

Some local helpers stay where they are, because only one file uses them. In XMLUtilmod that is `caught`, which returns the whole `std::optional<VbError>`. In the Recordset tests it is `descriptionOf`. The Recordset tests also drop their `QElapsedTimer` include, which I should confirm nothing there still uses. Once the old anonymous namespaces are empty they have to go completely, not stay as empty shells, and any `using orvane::VbError` that remains must still have a use.

Behaviour should not change: every call site that switches to `parsedXml` or `errorNumber` must keep its argument and expectation as before. The key thing to pin down is that `parsedXml` still records a failure that includes the parse error text, because that message is what makes a broken fixture easy to diagnose. It also has to return the document by value so that const bindings and `.xml()` calls on the temporary still work. That includes `parsedXml(out).xml()` in the round-trip test. The tests compiling and passing as before is the main check.